The test sources don't match the project's formatting style. In the environment-check macro, the line that fails under CI is longer than the rest, so its trailing backslash is out of line with the others. Bring these files back in line with the formatter without changing any test behaviour.

REQUIERE_ENTORNO is a multi-line macro. Its continuation backslashes line up at one column, but the line that calls QFAIL with the environment's Motivo when the CI variable is set runs past that column. Its backslash sits further right than the rest, so the block looks ragged, and a formatter run would probably rewrite it. The fix I want is the one a formatter produces: move every backslash out to the column just past the longest line. Shortening or splitting the QFAIL line is the other option, but that edits logic just to please layout.

The macro's meaning must not change. It still skips when the environment isn't ready and fails instead under CI, inside the do/while(false) wrapper. The related test file gets the same treatment: sorted includes and wrapped stream rows. No new test is needed. The check is that the suite builds and behaves as before, and that rerunning the formatter changes nothing.